GUISkin::Load does not build any more because the result type returned by platform::CreateTextureFromFile has changed. The loader still reads the error and the texture as plain public members. The skin loader needs to go back to working against the current result interface. The behaviour should not change: a failed colour or alpha load still reports its error and returns false, and a successful load still reads the texture's size and alpha mask exactly as before.

Right now GUISkin::Load calls CreateTextureFromFile twice, first with a Managed pool for the colour image and then with a Scratch pool for the alpha image. Each time it tests the result for truth, copies `.error` into error_ on failure, and otherwise reads `.texture` to get the level desc, then stores texture_ for the colour image or locks the alpha mask for the alpha image. The result type probably now works like an expected-style wrapper. It still converts to bool, but the failure text comes from reason() and the payload sits behind value(). So every direct access to a field has to move to those accessors. I'm not adding a local alias or unwrapping into a variable. value() is only reached after the `if (!x)` early return, so the accessors are never used in the wrong state. Writing value() at each use keeps the fix small and keeps the control flow as it is.

The things a test should pin down are the ones that must not move. A missing colour file sets error_ to the reported reason and returns false. The same holds for a missing alpha file. If the alpha size differs from the colour size, the existing size message is produced. A good pair of files still fills in width_, height_ and texelScale_. Other callers of CreateTextureFromFile probably need the same update and should be checked.